Some malformed video files, kept from fuzzing, can make the frame decoder loop forever on a frame it cannot decode well. A player asking for that frame then waits indefinitely instead of getting either a picture or a failure. Every frame request on such files should end with an answer, walking forwards and backwards alike. A regression test over the saved hostile files should guarantee this, and a hang should fail the run rather than stall it.

In decode_toward, the decoder restarts whenever it is not running, the target is not reachable, or the target is not trusted. The last case is the trouble. When a frame cannot be trusted from the current run, the code restarts at the segment start. If the run already began at that same start, the restarted run still cannot produce a trusted picture. So every call restarts again and never settles, and a caller that keeps asking makes no progress. I want to restart for an untrusted target only when that moves the run to a different start, comparing d->run_start with start. A run that already began there goes on and yields whatever it can, good or failed. I keep the other two restart conditions as they are.

For the test, I read every non-dot entry from the HOSTILE_SEEDS directory. The build probably has to define that macro and ship the seed files, which I still need to check. For each file I open the stream, open a decoder with the best display format, and request up to 64 frames forwards and then backwards. Backwards matters because seeking back triggers restarts. Files that fail to open are skipped, since refusing them is an acceptable answer. The test does not check return values, because a failed frame is fine. It only checks that each call returns. A hang cannot fail an ordinary assertion, so alarm(60) per file kills the process, though SCOPED_TRACE names the file only in failed assertion messages, not when the alarm kills the process.